The test sources for report text layout (and other test files next to them) do not follow one consistent formatting style. Several lines run well past the width the rest of the code keeps to. Long assertions, expressions and lambda arguments are wrapped in differing ways, and include blocks and using-declarations are not in a stable order. The test files should be brought into line with the project's automatic formatting style without changing what any test does, so that a formatter run or format check leaves them untouched and later reviews show only real changes.

The report text tests are correct as they stand. The problem is that they are laid out by hand. Several statements sit on a single over-wide line: the check that Arial resolves to "Arial" or "Liberation Sans", the checks in `WordWrap` that no line starts or ends with a blank, the `EXPECT_GT` on `measuredScreenWidth` of a line plus the next word, the long-word `wrapLines` expectation, the `add(500.0, taCenter, ...)` call in `Alignments`, and the `textWidth` computation in `BoxFillAutoSizeAndTransparency`. A formatter run would rewrite all of these, so every later edit to the file would drag unrelated whitespace churn into review.

I want the file to look exactly as the formatter would leave it. Long logical expressions then break before the `||` operator. An over-wide assertion puts its arguments on the lines after the macro's opening parenthesis. A long initialiser breaks with the `=` at the start of the continuation line. In the `tight` computation, the division by 2 goes on its own continuation line after the sum, which looks odd but is what the tool produces. I would rather accept that than hand-tune it and have the next format run undo my work.

Among the includes, `TextLayout.h` moves ahead of `PdfReader.h` and `ReportTestSupport.h`. It is probably treated as the main header of this test, and putting it first also shows whether it compiles on its own. The other headers are already in alphabetical order. In the sibling test files the same sorting puts `BuiltOnce.h` before `ClipReader.h` and `hw/clips/FrameStamp.h` before the `hw/content` headers. Using-declarations are sorted without regard to case, so `loadCatalogue` comes before `TempTree`. I'll apply the same pass to those files so the whole test tree agrees. That includes the `QObject::connect` with `Qt::SingleShotConnection`, the `std::sort` and `std::any_of` lambdas, and a comment reflowed to the width.

The edge cases matter mostly because nothing may change in meaning. The `<<` stream messages have to stay attached to their assertions, for example `<< line.toStdString()` and `<< info.family().toStdString()`, and the `std::any_of` assertion's `<< technique`, which now follows the closing parentheses. The extra parentheses around the `QStringList` and `QList<QByteArray>` initialiser lists inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Inside the `while` loop over `page.pixel`, the condition line stays as it is and so does the body's bound of 700. Numeric literals such as 96, 100, 60, 113 and 500.0 are untouched.

I won't hand-format one file and leave the others. I won't change the formatter settings to fit the current code either, because the point is one style across the project. I also won't break strings or restructure expressions to shorten lines; that would risk changing what a test checks. The escaped INI strings in the catalogue tests stay single literals, so the catalogue contents are byte for byte the same.

As for verification, no test behaviour should move. The suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these test files should report nothing left to change. The diagnostics printed on failure, the family name, the offending line and the technique title, should read as they did.